The enabling of Resume and Stop for downloads depends on the text in the download list's worker-id column, where "-" means stopped. That is fragile display-string logic. These rules should follow each selected download's real state instead, so toolbar and menu commands stay correct if the list's text changes.

Right now ReadDownloadSelection takes the download ListTable and the selected row indices. It skips indices at or past rowCount(). For each row it reads column 1, and "-" counts as stopped while anything else counts as running. Coupling command rules to a UI column's text is the problem. I'll change the function to take the download count and a vector of download::DownloadState for the selected items. The header then includes download_item.h rather than list_table.h. A kStopped state sets selectionHasStopped, and any other state sets selectionHasRunning. downloadsSelected becomes selected.size(), because the caller now handles stale rows. It does that by mapping each selected row through downloadCtl_->ItemAtRow and dropping rows that return null.

StatusLineText moves off the table too and takes the controller's Counts. ApplySystemOptions takes a narrow CompletedLogLimit instead of a ListTable. The test should pin several cases down. Stopped alone enables only Resume, and Queued alone enables only Stop. Stopped plus Transferring enables both. An empty selection disables Delete but still allows Resume All when rows exist, and zero rows disables Resume All.